When a test fails, the completed-test record only carries the failure message. It does not say where the failure happened or, for an unexpected exception, what type was thrown. Reports need both: the file and line of the failing check or panic (or else the test's own position), and the demangled exception type. These must survive the trip between processes as well.

Today `encode_completed` writes the id-related fields, the optional exec time, the wall time and `failure_message`, then optionally appends the captured output as the tail. `decode_completed` reads them back in the same order and treats whatever remains as `captured_output`. `CompletedTest` is gaining `failure_at` and `error_type`, filled from check failures and from the source of the current exception. If the wire format leaves them out, they are silently dropped whenever a result crosses the process boundary.

I will write both as length-prefixed strings right after `failure_message`, before the output. Appending them after the output is not an option, because `r.rest()` consumes everything left. The decoder reads them in the same order. Both sides of the format have to change together, since an older peer would misparse the stream. `failed_event` builds `CompletedTest` by aggregate initialization, so it needs two more empty initializers, and any other aggregate initializers of the type probably need a look too. A round-trip test should cover non-empty and empty `failure_at`/`error_type`, with and without captured output, and check that the output is still intact.